The check that a scanner field holds only the digits 0-9 is written twice, once in the live display code and once in the scope sweep parser, and the two copies disagree on empty text. I want one shared, tested rule next to the program's other number rules.

Right now live_display has its own all_digits over a QByteArray. It uses std::all_of, so it returns true for empty input. The only caller, win_frequency, guards it with an 8-character size check, so that gap never shows. scope_sweep has a QString version that rejects empty text, and parse_sample relies on that because it trims level and freq first. I'll move a single version into num, taking a QStringView so both QString and converted bytes can use it. It rejects empty text and compares c.unicode() against '0'..'9'. I'm deliberately not using QChar::isDigit, because that accepts digits from other scripts, which the scanner never sends and toInt or toLongLong shouldn't be handed.

Both local helpers go away. win_frequency then passes QString::fromLatin1(f2). The tests in the numtext suite should pin these cases: a plain digit string is true, including a leading zero. Empty, a leading blank, a minus sign, a decimal point, a trailing letter, and an Arabic-Indic digit are each false.